The expression for the current ball, Game.Balls[Game.BallNo], is written out by hand across the quiz, pause, save prompt, edges, paddle, flier, wall and drops code. I want one way to name the ball in play, so every site reads alike and means the same record. Behaviour must not change.

In this file, StopForQuestion takes a reference to Game.Balls[Game.BallNo] to zero its DX and DY. QuizTrigger tests that same element's DX inline in its guard. The identical indexing recurs in LoseBall, ApplyEdges, HitPaddle, StepBall, ThrowBallUp, PaddleStruck, HitFlier, HitCage, HitWall, ReleaseItem, Pause and ShowSavePrompt. That repetition hides one subtlety: after the last loss, BallNo points at a spare record that nothing draws or tests. So code that writes to "the ball" at that point quietly touches an unused slot.

I'll add a small inline accessor next to the Game declaration in the state header. Its comment will record that spare-record fact once, and every caller will use it. A wider change, such as passing the ball in as a parameter or caching a pointer, is more than this needs. A cached reference could also go stale when BallNo moves, so each call should re-index the array. DrawBalls still loops over all three records by index, which is correct, and keeps its direct array access. The QuizTrigger guard now fits on one line. A test should check that stopping for a question, pausing and losing a ball still zero or set DX and DY on whichever ball BallNo selects.